The tell-a-friend page accepts a mail request from any link and any method. It puts no cap on the friend's name or address, and it lets one visitor send the same article to the same mailbox as often as they like. It should send only when the form is posted. It should refuse a name or address longer than 50 characters. It should turn away a visitor who sends too often, and a repeat of one article to one address within the hour. Separately, an article that is not on the site should get the content page's missing-article answer, not an empty page.

Today ShowTellFriend has two paths. When flag is not "1" it renders the tellfriend template, and it returns an empty string if IsPublishedArticle fails. When flag is "1" it cleans the name with FilterSql and WithoutControls and cleans the address with WithoutControls. It checks that neither is empty and that the address passes IsValidEmail, loads the article, builds the subject and body and calls SendMail. The method of the request is never checked. The length of either field is never checked. Nothing remembers earlier sends. So a plain link can trigger a mail, and nothing stops the same mail going out over and over.

For the missing-article case I'll return kBadArticle instead of "". That gives the same answer the content page gives for a missing article. I'll check that constant is reachable from this file through an existing include, probably the messages header.

At the top of the sending path I'll refuse anything that is not a POST, comparing the method with host::EqualsNoCase, and alert "参数错误". Next come the length caps. The form fields take 20 and 50 characters, and I'll allow 50 characters for each, counted with interaction::CharCount so a Chinese name isn't measured in bytes. I'll use the same CharCount the comment page relies on, so both pages count the same way. The caps go next to the emptiness checks so the alerts read in a natural order. The comment page's post path gets the same POST check and similar caps, so the two stay consistent.

The rate limit needs state that outlives one request. I'll keep it in an application-wide TellFriendLimits object fetched through state.Application->Shared under its kSharedName. Its Take takes the client address, the article id and the recipient address and answers kSend, kClientTooFast or kRecipientRecently. The client is REMOTE_ADDR, which the host resolves, trusted proxies included. I won't read X-Forwarded-For here, in line with the other pages that are moving off it. I'll call the limiter only after the article has been loaded, just before SendMail. That way a bad form, a bad address or a missing article never uses up a visitor's allowance. The two refusals alert "请过一分钟再试" and "请过一小时再试". TakeSendingLimits returns on kSend and otherwise ends the request through AlertBack. Whether a refused call still counts is up to the limiter, and I need to look at Take to confirm it records only real sends.

Tests should cover these cases. A GET with flag=1 gets the parameter alert and sends no mail. A 51-character name or address is refused and exactly 50 is accepted, using multibyte characters too. A second send from the same client within the minute is refused. The same article to the same address from another client within the hour is refused, while a different article or a different address goes through. A refused form does not consume the limit. An unpublished article's page returns kBadArticle.